The tracker simulator always puts the demo flight into flash in one fixed layout, chosen by firmware version alone. Real trackers on firmware 124–199 can log compressed, or with hours and minutes per fix, depending on their configuration flags. We want the simulator configurable to produce those layouts, with its configuration memory agreeing, so the host's decoding of each layout can be exercised end to end.

Today the constructor builds the flash with DemoFlight::BuildImage from the memory size and firmware version only. DefaultMemoryImage writes byte 30 as 0x00, meaning no compression and no hours/minutes. So the flash and the settings can only ever describe the plain layout. A host that reads the configuration first and decodes the log accordingly never sees a compressed or timed log. I'll add an optional demo layout to SimulatorConfig. The flash then gets built from the chosen layout, or, when the layout is unset, from a layout derived from the firmware and memory byte 30. That byte becomes the single source of truth for the default case, and memory_ is initialised before flash_, so reading memory_[30] in the initialiser list works.

When a compressed or timed layout is requested, byte 30 must carry the matching "Compress Data" or "Store HM" flag, but only for firmware inside the range that supports the choice. Outside that range the flag stays clear. The tests should pin down three things. Each layout decodes back to every demo fix. Compressed logs carry no altitude. Timed records give the expected UTC times at the first and last fix. The KML should also pass xmllint and GPSBabel.